The token can sign and verify with EC keys, but it cannot derive a shared secret from them. PKCS#11 callers using ECDH (CKM_ECDH1_DERIVE) on P-256, P-384 and P-521 get nothing back. They need the raw shared x coordinate. On Windows, ECDH should only be offered for the curves the system's CNG actually performs.

The crypto header declares ECDSA sign and verify plus key generation, and that is all it offers for EC keys. There is no key agreement. The mechanism table needs a CKM_ECDH1_DERIVE entry, and findMech has to narrow that entry's size range the way it already does for ECDSA. Both of those need a per-curve capability query. I declare stCryptoSupportsEcdh(bits) next to stCryptoSupportsCurve, and not reuse it, because CNG keeps ECDH keys separate from ECDSA keys. A system could have one without the other, and the raw secret is refused on older Windows. stEcdh takes the private key and the peer's uncompressed point (04 || X || Y). It returns the x coordinate at the curve's full width.

A peer point that has the wrong length, the wrong prefix, or lies off the curve should give ST_CRYPTO_INVALID, not ST_CRYPTO_FAILED. That way the caller can map it to a bad-parameter error. On failure, a partially filled secret should be wiped. Both the OpenSSL and the CNG backends implement this. The test counting mechanisms goes from 21 to 22, and the self-check tool reports ECDH for each curve. A derive test should pin the secret's exact width, especially the 66 bytes for P-521. It should also check the rejection of a point that is off the curve.